Each time a profile object is initialised under its own default name, its whole node tree is rebuilt by applying every schema row again. Profiles are created and initialised often, so this is wasted work. Build the default tree once per class and copy it afterwards.

Right now CProfileBase::BuildTree makes a fresh top node and applies the rows in order. CProfileCommon::Init and CProfileCodecOf::Init call it every time, even though the tree for a class's own name never varies. Copying a finished CProfileNode should cost less than replaying the rows. So I want a static helper, TreeOf, that builds into a throwaway CProfileBase and moves out its top node. I also want CopyTree, which replaces topNode with a copy of a node it is given. Each Init keeps a function-local static const tree for its own name ("common", or Table.kind) and copies from it. Any other name still goes through BuildTree, because a cache keyed only on the class's own name cannot serve other names.

I considered caching inside BuildTree itself, keyed by name and schema. That needs a shared map and locking. Function-local statics get thread-safe initialisation for free and keep one cache per class. In CProfileCodecOf the static sits in a template member, so each instantiation probably gets its own. TreeOf dereferences made.topNode, so it relies on BuildTree always setting it, which is worth confirming. A test should check that a tree copied from the cache matches a freshly built one for the default name, that a non-default name still builds correctly, and that changing one instance's tree does not affect the cache or other instances.